At higher display scales the list view's header stays small. Its title fonts, separator lines and text indent are still drawn at fixed pixel sizes, while the rows' font already grows with the DPI. The header should scale by the library's scale factor so it matches the rows.

In the skin file, MakeFont takes a height, loads the base LOGFONT through KvnLoadFont and sets lfHeight to that raw value. The header's large and small fonts therefore never change size. The control's DrawHeaderColumn has the same gap: it halves m_nSeparatorHeight and adds m_nTextIndent to r.left as plain pixels. The library already exposes CQuorLib::GetScaleX and GetScaleY. I'll multiply by these and round with std::lround, in MakeFont for the heights and in DrawHeaderColumn for the separator and indent. I won't pre-scale the values stored in the skin def. Scaling where the value is used keeps the stored defaults readable and means a later scale change only needs the fonts rebuilt. Vertical sizes take the Y scale and the indent takes the X scale. The separator is halved after rounding, so its two ends stay symmetric about the middle.

A test should set both scales to 2.0 and then skin a report-style list. It should check that the large and small font heights are twice kLargeFontHeight and kSmallFontHeight, comparing absolute values because lfHeight may be negative. It should also capture the header and confirm that the last column's separator covers middle − 8 through middle + 8 and no further. The test must restore the old scales before asserting anything.